When a popup menu in the program closes, the keyboard focus does not go back to the window that had it, so keystrokes go nowhere until the user clicks. Every closed menu should hand the focus back to its window, like closed dialogs and message boxes do.

The program's look-and-feel class is a stack of mixins on juce::LookAndFeel_V2. RepaintBelowClosedWindows paints over what a closed window leaves behind. SliderValuesWithoutNegativeZero removes negative zero from slider text. Nothing in that stack handles focus after a popup menu closes. The host code is starting to restore focus around message boxes, combo windows and dialogs through a FocusReturn helper in ui/FocusReturn.h. Menus are not opened by the host, though, so the natural place is the look-and-feel that every menu goes through. That is why I add a MenusGiveFocusBack mixin from the same header and wrap it between the two existing layers. That keeps one class per concern instead of putting menu code in this program's class, and the header comment says so.

Open points: how MenusGiveFocusBack hooks menu opening and closing still needs a look, as does whether submenus keep the focus from being restored more than once. Also needed: if the user moved to another program while the menu was open, the focus should probably not be taken back, the same care ProgressWindow takes. A test should open and dismiss a menu and check that the component that had focus has it again.